The meter widget tests keep their pixel and tick helpers in an unnamed namespace. When several test sources are compiled together, helpers with the same names can clash. These tests should build cleanly alongside other test files without renaming the helpers.

Right now `controlsPageTicks` and `barPixel` sit in an anonymous namespace, and that namespace closes just before the first `TEST(VuMeter, ...)`. Internal linkage protects these helpers across separate translation units. It does nothing when sources are merged into one unit, for example in a unity or batched test build, which is probably how other test files get compiled with this one. Another file with its own unnamed-namespace `barPixel` or similar helper would then collide. Renaming each helper works but is fragile. Giving this file a named namespace scopes everything under one unique name.

I am also moving the closing brace to the end of the file, so the `TEST` bodies for `VuMeter` and `MeterScale` sit inside the same namespace. Unqualified calls to the helpers keep resolving, and the generated test classes are scoped too. The test suite and test names stay the same, so filters and reports are unaffected. I still need to check other meter-related test files for a clashing namespace name. The real check is that the combined test build compiles and all these tests still run and pass.